Drawing a picture into a rotated or mirrored parallelogram with GdipDrawImagePoints is much slower than it should be. The three corners come in as single-precision floats, so a picture meant to be turned or mirrored arrives with a matrix that is only nearly a rotation. The painter treats it as a shear and falls back to general polygon filling, which is several times slower than the path it uses for exact rotations and uniform scales. Exact rotations and mirrors should get the fast path. The picture must land where the exact affine map puts it, mirrored pictures must stay mirrored, and unequal scales must stay unequal.

In DrawImageCore I build toWorld from p0, p1 and p2 and multiply it by ps.full(), then hand that total straight to the painter. When the corners come from a scene that rotates in float, the 2×2 part of the matrix has equal row lengths and perpendicular rows only to about seven digits. QTransform's type() then reports a shear, not a rotation or scale. The raster engine probably keys its fast span path off that classification, so it fills the picture as a general polygon. When I add a reduced mipmap level with QTransform::fromScale(1/fx, 1/fy), I set a second transform, and that product can drift the same way.

My fix is to snap a nearly-similarity matrix to an exact one before setTransform. The rule: leave the matrix alone if its type is beyond TxShear (projective), or if it is already axis-aligned (m12 and m21 both zero). Otherwise compute the row lengths sx and sy. If they agree within a relative tolerance, and the dot product of the rows is within the same tolerance times sx·sy, rebuild the matrix from the first row's direction and the mean scale. I considered rounding every element, or doing the fit only on toWorld. The painter sees the full product, though, so I snap that product. A small relative tolerance of 4e-6 is a few thousandths of a pixel even across the largest picture, so placement does not visibly change. Real non-uniform scales or true shears fall outside the tolerance and pass through untouched.

Mirroring is the main edge case. For a proper rotation the second row is the first turned by +90 degrees, giving (−n, c). For a mirror the determinant is negative, and I need (n, −c). Using the sign of m11·m22 − m12·m21 keeps the orientation. The translation dx and dy is kept as is. If either row length is zero the matrix is degenerate, so I return it unchanged rather than divide by zero. I apply the same snapping to the reduced-level transform.

While I'm here, there is a second cheap win. When the flag plainCopy is set, the total's translation lands on whole pixels, and visible equals its toAlignedRect, the picture simply replaces the pixels under it. I set CompositionMode_Source so the engine can copy rows instead of blending. The condition has to be exact so that nothing with partial coverage gets copied.

The test should draw a four-colour picture into parallelograms built from float corners. It should cover several angles, horizontal and vertical mirrors, and unequal half-widths and half-heights. At the centre of each quarter, computed from the exact affine map of the float points, the colour must match that quarter. That check catches a lost mirror or a flattened aspect ratio. A far corner of the target must stay white.